At start-up the game always loads the tune, and the General MIDI bank comes with it, even when music is switched off in the settings. Without a settings file music is off, yet the log still reports the tune as loaded and several megabytes of the bank sit in memory doing nothing. What I want is for the tune to be loaded only when music is wanted: at start-up when the settings have music on, or later when the player switches it on in the options. Switching it off and on again must not load it twice. With music on, it must still play when a game starts.

Today startUp calls audio.LoadMusic("Fennwold_Neo_Remix.mid") right after loadSounds and before readSettings. So the tune, and with it the General MIDI bank, is loaded before the program even knows whether Musik is 1. That bank is the heaviest thing audio loads, so a player who never turns music on still pays for it in memory and in load time. The fix is to move the load to after readSettings and make it depend on settings.Musik.

I'll add an App::loadTuneIfWanted that loads only when Musik == 1. It goes through a new Audio::LoadMusicOnce, which does nothing if LoadMusic has already run since Init. A plain LoadMusic on every toggle would reload the bank, log "Musik geladen OK" again, and stall the options screen each time. The guard also covers a failed load: it is reported once, not on every toggle. I considered freeing the tune when music goes off, but that only gains memory until the next switch and costs another pause, so the tune stays loaded once it is in.

The call sites are every place Musik can change, plus the moment music is needed. That means after readSettings in startUp, after changeOption in onOptionsKey for both Enter and Space, after optionsClick in onLeftClick, and in startGame just before PlayMusic as a safety net. The existing Files test expects the "Musik geladen OK" line in a normal run's log. Because music is off without a settings file, that line has to come out of that test's expected log.

For tests in this file, the first scenario starts with no settings file, so Musik is 0. I check that the tune is not in the log. Then I open the options with a click, press Up to move focus to Musik, and press Space, and Musik becomes 1. The log must then hold either the "Musik geladen OK" line or the "Fehler beim Laden der Musikdatei" line, because some attempt must happen. Toggling off and on again must leave the OK line in the log exactly once, so the first find and the last find agree. Pressing Enter on the start entry must then begin a game where the recorded output is not silent.

To show the bank is really absent rather than just unlogged, I compare heap use through mallinfo2, adding uordblks and hblkhd because large blocks are mmapped separately. After switching music on, the heap should grow by more than 4 MiB. A second test starts twice, once with Musik=0 and once with Musik=1 in ini.ini, and expects the start-up growth with music on to exceed the growth with music off by more than 4 MiB. I print both figures to help with diagnosis. The subtraction goes through std::min so it cannot wrap if the heap shrinks.

Edge cases need a skip, not a failure. If there is no audio device, which I detect by the absence of the "Sound geladen OK :drehen.wav" line, or no General MIDI bank, the tune cannot load, so those runs skip. The music-off assertion still runs before the skip in the second test. mallinfo2 needs <malloc.h> and is probably glibc-specific, which seems acceptable for these tests.